Closing the main window while documents are open is not clean. During teardown the MDI area, the name box and the action set can still emit signals, and those reach a main form that is already partly destroyed. That can crash or misbehave on exit. Closing must stay quiet and reliable.

Separately, command handlers can only be attached from inside the main form. Tests and other parts of the program need to give a command a handler themselves, and a command that has none should stay disabled. The internal name also reads poorly, so it should become clearer.

Today the `TMainForm` destructor only removes the keyboard event filter. The child widgets are torn down later, by the `QObject` part of the frame, after the `TMainForm` part has already finished. While that happens, `mdiArea_` probably reports activation changes as its sub-windows go away. `nameBox_` and `actions_` may emit signals too. Any connection whose receiver is the frame then runs a slot or lambda that touches members which are already gone. Qt only drops those connections automatically when the receiver's own `QObject` destructor runs, and that comes too late.

The fix is to cut the link in the destructor, right after removing the keyboard event filter, by calling `disconnect(this)` on each of the three senders. I prefer this to guarding every slot with a "shutting down" flag, which is easy to forget when a new connection is added. It also beats blocking signals on the widgets, which would hide signals from other receivers as well. Disconnecting by receiver should also remove functor connections that use the frame as context, though I want to confirm every connection in the constructor uses `this` as context. Any connection that does not would still fire. I also need to check whether other senders connect to the frame in the same way.

For handlers, `Handle` is a private helper used only by `RegisterHandlers`. I am renaming it to `SetHandler` and moving it into the public part of the class, next to `RunCommand` and `Action`. The header comment will say that commands without a handler stay disabled. The body stays the same: it stores the function in `handlers_` and sets the bit in `runnable_`. Every call in `RegisterHandlers` switches to the new name. Around this, the status panels start scaling their widths with the font, and document windows get an icon and a central area. Those live in their own files.

A test should build the frame, open a couple of document windows, and destroy the frame. No frame slot should run after destruction starts, and nothing should crash. A second test should call `SetHandler` on a command that had no handler. After that, `RunCommand` should invoke the handler and return true, while a command that never got a handler should still not run.